The user-device tests each keep their own way of closing the device window. This file has a close-way enum, a switch that triggers File > Close, Close All, Exit, the device's close box or the main window's close box, and a flag for whether that way ends the program. The dialog-at-close tests and the dialog-input tests repeat the same pieces in their own shapes. The copies already differ: one has four ways and another has six. Tests should share one description of the close ways, so they cover the same behaviour and a fix needs making only once.

Today this test file defines its own CloseWay enum with five values, and its Way struct holds a name, a way and an endsProgram flag. A member closeBy switches on the way to trigger mnuClose, mnuCloseAll or mnuExit, close the device's parent subwindow, or close the main window. It then sends posted DeferredDelete events and processes events. The dialog-at-close tests keep a free-function copy with an extra ExitBesideAnother value. The dialog-input tests keep a four-value enum and their own closeDevice switch, which calls flushDeletes instead of raw event pumping. That is three versions of one idea that have drifted apart.

My plan is to move the ways into the shared fixture header. The enum has the five real ways, and next to it go an inline nameOf and an inline closesTheProgram that is true for Exit and MainWindowClose. UserDeviceFixture gets a closeDeviceBy(CloseWay) member that does the switch and then flushDeletes. In this file that lets me drop the local enum, the endsProgram field, closeBy, and the QCoreApplication and QEvent includes. Each kWays entry becomes a name and a way. The checks that read w.endsProgram, one on window visibility and one on whether to close the leftover subwindows, switch to closesTheProgram(w.way). This stays the same condition: the entries that had endsProgram true were exactly Exit and MainWindowClose.

I don't want ExitBesideAnother in the shared enum. It is not a different way of closing. It is File > Exit with a changed RAM panel open, which Exit then asks about after the device. So the dialog-at-close tests get a small local struct: a CloseWay plus a besideAnother bool. Its nameOf returns "ExitBesideAnother" when the bool is set and otherwise defers to the shared nameOf, so the parameterised test names stay as they are. The dialog-input tests replace their switch with closeDeviceBy(GetParam().way) and name cases through nameOf. Their visibility check widens from `way == Exit` to closesTheProgram. That makes no difference while their case list has no MainWindowClose, but it stays correct if one is added.

One point to check is that the shared switch replaces explicit sendPostedEvents plus processEvents with flushDeletes. The dialog-input tests already rely on flushDeletes after a close, so it probably does the same job. I'll confirm that before this file depends on it. Also, the shared switch uses the fixture's device member for the close box, as the local one did.

While I'm here, two tests set up the same scene by hand: TheDeviceWindowIsInFrontWhenItAsks and TheDeviceWindowIsInFrontWhenANewDeviceAsks. Each opens a RAM panel over the device window, asserts that the active subwindow is neither null nor the device frame, clears the responder, and queues a No answer whose callback records whether the frame is active and not minimised. I'll fold that into a helper, answerNoWithAPanelInFront(frame, inFront, name), which takes inFront by reference. The helper uses ASSERT_*, and that only returns from the helper itself. So each caller has to check HasFatalFailure() right after the call and bail out, or a failed setup would go on into the close.

No behaviour of the program under test changes; this is test restructuring. The same cases have to keep running with the same expectations. That covers every way in kWays for the new-device name prompt and the refused close bringing the dialog forward, the in-front check over both passes for every way but File > Close, and the window's visibility matching closesTheProgram. The parameterised dialog tests should keep their existing case names, including the ExitBesideAnother variant.